The test terminal that stands in for a real emulator cannot show what happens when an earlier program leaves origin mode on, or left and right margins set. In those modes a real terminal counts cursor addresses from the scroll region's corner, wraps and scrolls inside the margins, and returns to the left margin on CR, so the screen's rows land somewhere other than intended. Tests need to set up such a leftover state without it counting as the program's output, and then check the grid the program actually produces.

Today the emulator treats the screen as one full-width area with only a top and bottom scroll region. CUP (final 'H') clamps to the whole screen. `put` wraps only at `cols_` and restarts at column 1. CR always goes to column 1. `line_feed` scrolls whole rows between `top_` and `bottom_`. Any sequence it doesn't handle, including DEC private mode sets, lands in `unknown`. So if a test wants a terminal where some previous program turned on DECOM or DECLRMM, the emulator cannot model it. A screen that never resets those modes would pass tests that a real terminal would fail.

I plan to add three pieces of state: `origin_`, `margins_mode_`, and a `left_`/`right_` pair. `right_` starts at `cols_` in the constructor, and both margins are reset in `resize` next to the existing reset of `top_`/`bottom_`. Several paths move the cursor to the "home" position, so I'll factor that into `home()`. With origin on, home is (`left_`, `top_`); otherwise it is (1, 1). It also clears `wrap_pending_`. DECSTBM ('r') currently puts the cursor at 1,1, which is wrong in origin mode, so it should call `home()` too. Setting or clearing `?6` also homes, as a real terminal does. `?69` toggles whether margins may be set, and either way it resets them to the full width. CSI 's' sets the margins only while `?69` is on, clamping the right one to `cols_`. I'll leave that plain 's' case out of the margin branch, because without `?69` it means something else. Whether something already handles it needs a look.

CUP in origin mode adds the region's offset and clamps to `bottom_`/`right_` instead of `rows_`/`cols_`. Scrolling at the bottom of the region now moves only the cells between `left_` and `right_`, and blanks only that span of the bottom row. That's how a real terminal behaves with margins set, and it leaves everything outside the margins in place. I could have kept whole-row scrolling when the margins are full-width and special-cased the rest. But the per-cell loop is the same thing in that case, so one path is simpler.

The edge cases are where the cursor sits outside the margins. `put` sets the wrap-pending flag at `right_`, but also at `cols_`, so a cursor to the right of the right margin still wraps at the screen edge instead of running off the grid. After a wrap the cursor goes to `left_`. CR goes to `left_` only when the cursor is already at or past the left margin; from left of it, CR goes to column 1. That matches the usual VT rule and avoids jumping the cursor rightward.

To let a test plant such a state, I'll add `earlier_program(text)`, which feeds the bytes through the emulator without appending them to `bytes` or `log`. Assertions about what the program wrote then stay clean, and the grid still reflects the leftover modes. The header comment should also list origin mode and margins among what the emulator shows.

Tests should cover a few things. First, that CUP under origin mode lands offset by the region. Second, that DECSTBM and toggling `?6` home to the region corner. Third, that text wraps inside the margins and scrolls only the margin columns. Fourth, that `resize` drops the margins. Most of all, they should check that a screen started after `earlier_program` has left `?6h` and `?69h` with margins set still draws its rows where they belong, which is probably the point of the other changes.